The source files disagree with the project's formatter settings. Some statements are wrapped early although they fit on one line, and others are wrapped in different ways or run past the column limit. In the model file reader this affects `storeEntry`'s signature, several single-statement `if`/`refuse` pairs, and the "lacks the word" error in `requireAllWords`. Running the formatter today rewrites these lines, which makes real changes hard to review and breaks any formatting check. I want the code formatted exactly as the formatter would leave it, with no change in behaviour or message text.

In this reader, `storeEntry` splits its parameter list over two lines. The checks on the word, the probability and the frequency put `refuse(...)` on its own line under the `if`, even though each fits on one line. The `FatalError` in `requireAllWords` breaks its concatenation after `word +`, and the next line starts with `" (every word of 1 to "`. All of this is wrapped narrower than the column limit the formatter enforces, so a formatter run joins these lines and rebalances the long message. The other sources have the same drift in both directions. Some wrap too early, like the `maxRecordLength` check and the output-directory messages. Others run too long, like `isDnaBase`, `isIupac` and `refuseInputs`. A few include comments are not aligned.

I will apply the formatter's output rather than hand-edit to my own taste. Partial fixes by hand would drift again on the next run, and the point is that a formatter run becomes a no-op. For that reason I touch only whitespace and line breaks. I do not reorder conditions, merge checks or change how messages are built, even where the code invites it. For example, the range check in `storeEntry` with its comment about float narrowing stays as it is. So does the early `refuseFieldCount` call.

The risk in reflowing string concatenations is losing or doubling a space at a break. I will read each rebuilt message, and the "lacks the word" error needs the most care. Its pieces must still join to read "lacks the word X (every word of 1 to N letters is needed)." with the same trailing newline. The same applies to the probability, index and frequency messages, and to the longer messages in the other files. Multi-line `if` bodies that lose their line break still have no braces and guard the same single statement, so control flow does not change.

No new test is needed for behaviour. The existing tests that compare exact refusal messages for malformed model files should pass unchanged, and that is what confirms the text survived. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing afterwards. If the project has such a check, it probably belongs in the build or CI so this does not creep back.